When the output replaces an existing file, finishing the write can stall for a long time. Some file systems, ext4 among them, flush the whole new file to disk at the final rename. The wait should be spread over the write instead of piling up at the end, with no loss of crash safety.

Today the POSIX native layer only writes through the file handle. Nothing asks the kernel to flush early. When an atomic output replaces a regular file, ext4 writes the whole new file out at the rename so that a crash cannot leave an empty file. A large output then waits on all of that I/O at commit. I want a non-blocking "start writing these bytes" call in the native layer. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE only, so nothing waits. The result is ignored because it is only a head start. Where the flag is not defined, the call does nothing. The Windows side gets an empty version, since NTFS has no such flush at replacement. I prefer this to an fsync at commit, which would block even longer, or to fdatasync per chunk, which waits each time.

AtomicOutputFile needs to know at construction whether the target is a regular file. It also tracks how many bytes have had write-back started. In write, once at least 8 MiB has piled up since the last start, it kicks off that range. A test should check that outputs which replace a file and outputs which do not both keep the same content. write_zeros probably does not move written_back_, so a later range may also cover zeroed bytes; that is harmless.